The test sources, and some of the game and header code, are not laid out consistently. Some long calls and initializer lists run well past the line width the project uses elsewhere. Others are broken at odd places, and trailing comments sit two spaces from the code in some places and one in others. I want these files brought into line with the project's formatter so that a formatting check passes and later changes show only real edits. Nothing should change in behaviour: every test should check exactly what it checks now.

The rounding-corner test in this file builds a table of cases. Each case holds a name, an Extended result and the expected X87 sign-exponent and mantissa. Several entries put the name and the computed expression on one line that runs well past the column limit. The "lowest int32" case built from std::numeric_limits<std::int32_t>::min() is one of them. The digest test breaks its digest<SoftArith> call before the first argument rather than after the opening parenthesis. The comment after onePlus is two spaces from the code. The sibling files show the same drift, with trailing comments in Op, KindInfo and GameState, the edges arrays, and roomFor's return expression. These are all style drift that a formatter would flag.

No logic is wrong here, so the fix is to re-lay-out each piece the way the formatter would. Over-long braced cases get one element per line: the name, then the expression, then the expected pair. Cases that fit, like "1.2 x 3" and "x - x is +0", stay on one line. Arguments of the digest call pack after the open parenthesis and wrap to align under the first one. Trailing comments get a single space before //. I could hand-wrap only the worst offenders, but that leaves the check failing and a mix of styles, so I would rather match the formatter's output everywhere at once.

The risk is changing meaning by accident while moving tokens. I have to keep every hex constant exactly: 0x3FBE with 0xC000000000000000u, 0x3FBF with 0x8000000000000000u, 0xC01E, and the expected mantissas. Every operator must stay the same too, minus in the first case and plus in the ties. Comment text must also stay word for word. One line in the food test seems to keep two spaces before its comment next to a line that changes to one, so I should check that it matches what the formatter actually emits rather than guess.

No new tests are needed. The existing ones are the guard: StreamDigestIsTheX87s must still compare against kX87Digest. Each rounding case must still report its name when it fails, and the other suites must pass unchanged. Running the formatter in check mode afterwards should report nothing.